When a guest joins a host that keeps sending the match's end, the Windows build running under Wine has no coverage. A misbehaving or hostile host could stack message boxes on the guest, one opening inside another, or make it show text the host chose. The guest should show at most one box at a time, written in the game's own words. It should report the match's end first, then end the link and say so. Nothing else should follow. The native build is already checked for this. The Wine run should pin the same behaviour on Windows.

The Wine suite already starts the Windows executable, finds its windows with xdotool by the title ^Quindra$, presses keys, and stops the game. Until now, though, no test acts as the other side of the network. The protocol is changing so that a host no longer sends box text, only that the match ended and which side won. The guest then composes its own message. The native test for this flood checks plain text and that at most one QMessageBox is open. On Windows the box is a native window, and a nested modal loop could let a second box open while the first is still up. Only a run under Wine shows whether that happens, so the check belongs here as well.

I'll stand up a QTcpServer on localhost and start the game with --join pointing at its port. I'll take the first connection and write everything in one burst: a Hello as Host, a Board that really shows a finished match, then 5,000 MatchEnd{0} frames. The finished match means SetVintiBlu and SetCorrente at 1 and the left first set at 6, so the guest has grounds to accept an end won by the left player. Sending it all at once is the point. The guest will have the whole flood buffered while its first box is open. If anything re-enters the read path from inside the modal loop, a second box appears.

I can't read box text through xdotool, so what I can pin is the count of visible windows with the game's title. I expect two rounds: the match's end, then the link's end. In each round I wait for exactly one box. I note its id, wait 300 ms, and check the list is still just that box. Then I press Return and wait for it to go. After the second box I wait 500 ms and require zero boxes. That shows the remaining 4,998 or so ends were dropped with the link and not queued as more boxes.

The test must stop any game a previous test left running before it starts its own, and stop the game at the end. The wording itself is checked in the native test, which can read text; here the windows' count and order are enough.